Every model refresh of the Illustrator discovery rereads each installation's version resources and preferences files, even when nothing on disk has changed since the previous refresh in the same process. Repeated refreshes should reuse what earlier ones read for unchanged files. A benchmark should also be able to measure a refresh that starts from nothing apart from one that follows another.

Today the header says every search reads the system afresh. DiscoverIllustrators() wraps the Win32 reads in CachedReads, which shares reads only within one refresh. Refreshes come again and again in a model's life, and the version resources and preferences files rarely change, so later refreshes do the same expensive reads for no reason. I want knowledge that outlives a refresh: a FileKnowledge keyed by file identity, so a changed file is read again and an unchanged one is answered from memory. The default overload uses ProcessFileKnowledge(), shared across the process. The single searches (FindIllustrators, CandidateFolders and the rest) keep reading afresh, because install, removal and recovery need the true state and may run on any thread.

I add an overload that takes a FileKnowledge& so the benchmark can pass an empty one for a cold run and a reused one for warm runs, without touching the process-wide store. The implementation layers RememberedFileReads with ReadFileIdentity under CachedReads, so sharing within a refresh stays as it is. A test should check that a warm refresh finds the same installations as a cold one. It should also check that a changed file is read again and not answered from stale knowledge.